The report window opens centred on the primary screen at whatever size it was built with. On a small screen, a large display scale or another monitor it can spill past the available area. It should open on the screen of the window that opened it and fit there, the way the main menu window already stays reachable.

Today the menu form's header declares TReachablePlace and ReachablePlace next to the TFormMenu class, and its source defines them. That pure helper takes the frame, the frame extra, the layout minimum and the available area. It clamps the frame's top-left corner into the area and bounds the layout minimum by the area less the frame extra, never below 1×1. KeepWindowReachable on TFormMenu uses it. The reports form needs the same placement logic, so keeping it in the desktop menu would make reports depend on desktop code. I am moving the struct, the function and the screen lookup into a shared reports-level place, reports/window_place.h, under the reports namespace. TFormMenu::KeepWindowReachable then just forwards to it, and the reports form can call the same helpers when it is built and in its showEvent.

Deleting the declaration here means every caller needs a new home for it. The menu source and the window-reach test must include the new header and qualify the names with reports::. Anything else that still refers to ReachablePlace through this header probably needs a look too. The existing test cases should pass unchanged against the moved function: the corner lands inside the area, and the minimum size plus the frame extra fits within the area's width and height.